The parameter delivery worker now decides what to push in steps: devices that are marked as changed, devices whose time has come, and a slow full sweep of all devices. The metrics still describe a "cycle" as a pass over all devices, and they do not show how many devices each step looks at. They also do not show whether the sweep finds devices to push that nothing had marked. Operators need the metric descriptions to match how delivery works. They also need a way to spot marking bugs, which would otherwise stay hidden behind the sweep.

The counter table in this metrics file pairs each counter enum value with a Prometheus name and help text. A static_assert checks that the table length equals the index of the last enum value, inproc_commands_dropped, plus one. The help text for rtls_quorvane_cycles_total still reads "Delivery passes over all devices". The worker no longer works that way: it steps on marked devices, on devices that are due, and on the timer-driven slice of the sweep. So I reword that text to say it counts delivery steps. The enum comments for cycles, cycles_skipped and cycle_duration get the same rewording in their own file.

I add two counters, devices_judged and sweep_corrections. A count of steps alone does not tell whether each step is cheap, and devices judged per step is the measure that actually shows the cost. sweep_corrections counts devices the sweep found to push that no change or due time had marked. If the marking is right, it should stay 0, so any rise points to a missed mark. Both are appended to the end of the enum and the table, and the static_assert moves to sweep_corrections. The table is indexed by enum position, so the order must match. A test should check that the table size matches the enum and that both new names are registered. The code that increments them in the worker still needs to be written or checked.